Two configuration mistakes get past the startup check today. A number such as nTimeoutSeconds=4294967296 is accepted, but the engines keep numbers in 32 bits, so it wraps to 0, which means no limit. Also, the configuration file, the LVM command (sLvmPath) and the GPFS command folder (sCommandDir) and its commands are used even when their group or any user can write them, although the engines run those commands as root. Both cases should stop the run with exit status 2 and a clear message, before anything is done.

Today CheckNumber reads the value as text and asks ZRPlatformInfo::ParseNumber whether it is a number. Only a parse failure is reported. The existing TooLarge case, with its long run of digits, fails to parse, but anything that fits in an unsigned long yet exceeds 32 bits passes. The engines then see a wrapped value, so 4294967296 seconds quietly becomes 0. I will add a ceiling of 4294967295 and report a separate "is out of range (0 to 4294967295)" message. Both messages will share one prefix, built once, that names the file, section, key and quoted value.

The second gap is who can write the files. CheckConfiguration only checks keys and numbers. I want a trust check that runs only when no other error has been found, so that a plain typo still gets its own message first. If the configuration file is found, it is checked first, because it decides which commands run. Then come sLvmPath, defaulting to /sbin/lvm, and sCommandDir, defaulting to /usr/lpp/mmfs/bin. For GPFS I check the folder itself and mmcrsnapshot, mmdelsnapshot, mmlsfileset, mmlssnapshot and mmsnapdir inside it. I could check at the moment each engine runs a command, but then a job could already be half started. Refusing in CheckConfiguration stops the run before any state exists. The explanation comes from UntrustedBecause in TrustedPath.h, which returns an empty string for a path it accepts.

One edge case: the default paths are checked even when the section is absent. I still need to see how UntrustedBecause treats a path that does not exist on a host without LVM or GPFS. It must not refuse a missing default by mistake.

The tests should pin down both cases. PastThirtyTwoBits sets nTimeoutSeconds=4294967296 and expects exit 2 and the out-of-range text. A parameterised case covers each of a world-writable agent.ini, a group-writable lvm and a world-writable mm folder. Each expects exit 2 and stderr starting with "zrsnap: " plus the refused name and " is refused: ". The reason must say "can be written by any user" or "can be written by its group", and no state folder may be created.